Opening or saving a large mapping document uses far more memory than the document needs. Saving first copies every entry of the map, unmapped and trash lists into rows of strings held by the file object, and only then turns those rows into the file's bytes, so for a moment the whole document exists three times over. Opening is also written around whole row collections handed from the file to the databases. Large documents should open and save with their rows handled one at a time. The saved bytes, the progress reporting and the handling of a cancelled open must stay as they are.

Today `FillDocumentRows` clears `gMapFile`, writes the form data and extends the block-field rows. It then calls `SaveTo` on `gMapDB`, `gUnmapDB` and `gTrashDB`, and each of those pushes one `MMapFile::Row` per entry into `MapData()`, `UnmapData()` or `TrashData()`. `PrepareSave` then asks `gMapFile->FileText()` for the bytes. So at the peak of a save the blocks, every row as a vector of strings, and the finished text all live together. On opening, `OpenDocumentContent` moves `MapData()` into `MMapDB::AddRows`, and `AddListRows` walks `UnmapData()` and `TrashData()` by reference. Both swap each row empty once its entry is built and swap the whole collection empty at the end. That works, but it leans on the callers reaching into the file's vectors.

The save side is the real waste. The rows are built only to be turned into text and thrown away. A better shape is to give the file the form data and block-field parts as it does now, and let it call back, once per data section, into a writer that appends the entries straight into the output string. I mean a `FileText` overload that takes three writers. `DocumentFileText` would replace `FillDocumentRows` and return the bytes itself, so `PrepareSave` makes one call. Its `catch` still clears `gMapFile`.

On the database side I want one place that walks the entries in order and hands each one's row to a visitor. That becomes a pure virtual `ForEachRow` in `MBaseDB`, with the row valid only during the call. `MMapDB` keeps its reading-order walk that stops at the end-of-data entry. `MListDB` keeps visiting every block, including those hidden by a search. `SaveTo` then stops being virtual and is built on `ForEachRow` in the base, which keeps any remaining callers working. `WriteRows` is built on it too, writing comma text followed by CR LF per row. The other option the code suggests is a second virtual text writer in each database next to `SaveTo`. That would duplicate both walks, and the two paths could drift apart. The line format has to match what the file writes for rows today. I still need to check that `base::AppendCommaText` plus CR LF is exactly that.

For opening, I'd rather the file own the taking-out. It needs a row count per section and a way to move the next row of a section into a caller's row, returning false when the section is empty. `AddRows` and `AddListRows` then loop on that instead of touching the vectors. How the file stores or releases rows internally is its own business, and probably lets it free memory sooner. One edge case is the progress totals. The count shrinks as rows are taken, so `OpenDocumentContent` must read all three counts before adding anything. Likewise `AddRows` must read its total and reserve space before the loop. If a cancel raises `base::Cancelled` partway through, rows are left in the file. The caller drops the document, but I should still look at whether that path clears `gMapFile`.

Headers change with this. `MMapDB` loses its `SaveTo` override and gains a private `ForEachRow`. `MListDB` moves its override to private. `MBaseDB` needs `<functional>`. The declaration of `FillDocumentRows` becomes `DocumentFileText`, with a comment saying the entries are written straight into the text.

The existing `RowsAtOnceMakeTheSamePages` test should fill a file's map section, add it through `AddRows`, and check both that the pages match adding rows one by one and that the section's count is zero afterwards. A save test should also confirm that the bytes from the new path equal the bytes from the old fill-then-format path for a document with entries in all three lists.